A picture file that has been cut off partway through its pixel data can still open today. The decoders fill in what is missing and report success, so the player gets a board made from a half-grey image, and the test suite accepts either outcome and only logs which one happened. I want a cut-off file refused, the same way through the open command and at start-up, in every format tested. Two kinds of JPEG must still open: a complete file followed by extra data, as phones do when they append a video, and a progressive JPEG.

The hostile-picture test has three outcomes today. `Refused` means the open command leaves the game and shows a message, and start-up keeps the built-in picture. `Opens` means the picture replaces the board's. `EitherWay` covers files cut at a third, a half, or two bytes short of the end. For those, `bothEntries` only checks that both entries behave alike, then calls `qInfo` to report "decoded in part and opened" or "refused". Only cuts inside the header, at 3, 12 and 40 bytes, are pinned to `Refused`.

The reason is that Qt's decoders fill in what a cut-off file lacks and still report success, so the loader has never known the file was short. The fix belongs in the loader. Before decoding, it checks that the file actually reaches the end of its picture. For JPEG I walk the segments from the start-of-image marker to the end-of-image marker, `0xFF 0xD9`.

A simpler idea is to check that the file's last two bytes are that marker. That would refuse motion photos, where phones append a video after the JPEG's end. Checking the reader's error state does not help either, because the decoder reports success. Walking the structure handles both cases. It skips each segment by its length, then scans entropy-coded data after a start-of-scan for the next real marker, passing over stuffed zeros, restart markers and runs of fill bytes. It stops at the first end-of-image and ignores whatever follows. The walk reads in chunks and seeks past long segments, and it returns the file to the position it had before, so the decoder starts where it expects. For the other formats the loader needs its own notion of where the picture ends. I still need to check how each one is handled.

There are edge cases to keep in mind. A progressive JPEG has several scans, so the walk must not stop at the first start-of-scan. It has to keep looping over markers until the end-of-image. Trailing data is random bytes and may contain `0xFF 0xD9` by chance, but that is harmless because the walk stops at the genuine end before reaching it. A segment length below 2, or a skip that runs past the file's size, counts as a short file.

In the test, `EitherWay` goes away. The three cuts inside the pixels now expect `Refused`, and the comment above them says that a picture missing its end is not the player's. The `qInfo` line in `bothEntries` goes too. The surrounding checks, such as the `LastImage` setting and the peak-memory limit, keep applying to every row unchanged.

I also add three JPEG rows. A valid JPEG followed by 100000 random bytes is named `motion.jpg` and must open. A progressive JPEG must open as well. I build it with a small helper that uses `QImageWriter` with `setProgressiveScanWrite(true)` on a 96×72 noise image, and it calls `qFatal` if encoding fails. The test needs an extra `QImageWriter` include for this. The same progressive file with its last 300 bytes chopped must be refused. Together these pin down that the walk follows multiple scans to the real end, and that appended data neither hides nor fakes that end.